Some host applications load files that contain inside-out meshes. The library lights only the side a normal faces, so those meshes render dark or wrong. `add_mesh` already takes `flip_normals`, but a host has no way to decide when to pass it, and the docstring does not even say what the flag does. I want a Python-level query, `mesh_facing`, that takes the same positions, indices and normals a host would hand to `add_mesh`, plus an eye point. It should report how the normals orient the mesh, for closed meshes, open meshes, and viewers inside or outside them, so the host can choose whether to flip.

Today the Python module offers `add_mesh` with a `flip_normals` argument that defaults to false. Its docstring describes positions, indices, normals, uvs, materials and the transform, but says nothing about the flag. Nothing in the bindings tells a host which way a mesh's normals face. A host importing arbitrary files would have to write its own geometry code in Python, with its own input validation, and that code could drift from what `add_mesh` accepts. I want the answer computed in C++ next to `add_mesh`. It should reuse the same input helpers: `finiteNumbers` for positions, `Renderer::indexBuffer` for indices, `Renderer::attribute` for normals with optional `normal_indices`, and `vec3` for the eye. Then the same inputs pass or fail the same way in both calls.

The key choice is what "facing" means. Triangle winding alone is not enough, because the renderer lights by normals, and a file can have consistent winding but flipped normals. So for each triangle I take the geometric normal as the cross product of two edges. I compare it with the sum of the three corner normals, and give the triangle a side of -1 when they disagree and +1 otherwise. Every measure is then weighted by that side, so it describes the mesh as its normals orient it.

One number does not cover every case, so I return three:
- The signed volume, taken about the bounding box's centre. It is positive for an outward-facing closed mesh and near zero for a flat sheet. Taking it about the centre means an open mesh's value depends on its shape rather than where it sits in space.
- The winding number about the eye, built from triangle solid angles using Van Oosterom and Strackee's atan2 formula and divided by 4π. It handles a viewer inside a room or dome: 1 inside an outward mesh, -1 inside an inward one, 0 outside, and fractional for open meshes.
- The opening: the length of the side-weighted net area vector divided by the total area. It is 0 for a closed surface and tells the host how far to trust the other two numbers.

A single winding number would say nothing useful from outside a closed mesh, and volume alone fails for a viewer inside.

Several edge cases need handling:
- An index count that is not a multiple of 3 must raise a `value_error` naming the count.
- A triangle whose corner normals sum to zero, or that is degenerate, falls to side +1. A degenerate triangle contributes nothing to the area.
- The opening is guarded so a zero total area returns 0 rather than dividing.
- I still need to check that `finiteNumbers` rejects empty positions, since the bounding box starts from the first vertex.
- An eye lying exactly on the surface gives an ill-defined solid angle. That is inherent to the measure.

For the binding, I register `mesh_facing` with `positions` and `indices` positional and the rest keyword-only. `normal_indices` defaults to None, as in `add_mesh`. The docstring points at `add_mesh`'s `flip_normals`, and I extend `add_mesh`'s docstring to say that `flip_normals` turns every normal round. The Python docs, and any type stubs, probably need the new function described as well.

Tests should pin the following down:
- A unit cube with outward normals gives a volume near 1, a winding number of 1 from the centre and 0 from outside, and an opening of 0.
- The same cube with negated normals gives the negated volume and winding number, with the opening still 0.
- A single flat quad gives a volume near 0 and an opening of 1.
- A case with per-corner normals through `normal_indices` behaves the same as per-vertex normals.
- Normals that disagree with the winding flip the results, which shows the side comes from normals, not winding.
- A bad index count raises the error.